Several classes hand-roll the same small helpers: casting a copy/restore source to their own class while skipping self-copies, and turning floating-point values into int32 with saturation and NaN handled. Each copy has slightly different boundary handling. The parameter class should use shared project-wide helpers so these behaviours stay consistent and defined.

Today ParameterC::copy and ParameterC::restore each dynamic_cast the source to ParameterC and return when the cast fails or the source is this object. I want both to use sameClassSource<ParameterC>(this, source) and keep only the null check. It must keep accepting derived sources, unlike exactClassSource, which TableGizmoC uses because it also compares typeid. I still need to confirm that sameClassSource returns null for a self-copy.

ParameterC::truncateToInt returns 0 for NaN, int32 min at or below float(INT_MIN), int32 max from 2^31 up, and truncates toward zero otherwise. It goes, along with its declaration in the header, and callers move to saturatingTruncate from base/numeric.h. Every float converts to double exactly, so the results should probably match, but I need to check that helper's bounds and every former truncateToInt caller in derived classes. Tests should cover NaN, values just below and above 2^31, values at and below INT_MIN, negative fractions truncating toward zero, and copy from self or from an unrelated class doing nothing.